Many tool windows bring themselves to the front with the same three-step show, raise, activate sequence, copied in each place. One shared way to bring a window forward is wanted, so the behaviour stays consistent and can be adjusted in one spot rather than in dozens.

Right now the automator window repeats show(), raise() and activateWindow() inline. It does this in the "Добавить действие" tool-button handler for form15_, and again when AddActionDialog emits editSetsRequested and form12_ is set. The same triplet appears in many showWindow() methods, in RuleCommands and in showToolWindow. Nothing is broken, but any later tweak to how a window comes forward, such as un-minimizing it or handling a platform's focus quirks, would have to be repeated everywhere. I'll add a small helper, bringForward, in workbook/ui/window_manners.h and call it from each site. I'm choosing a free function over a base-class method because these windows derive from different Qt classes, and some callers act on another window's pointer rather than on this.

Each caller keeps its existing guards, such as the null check on form12_. The helper itself should do exactly the same three calls in the same order. A test could show a hidden tool window through the helper and check that it becomes visible.